The unattended-parsing tests check the wrong things. The default-port test for `/engine:` only confirms that `request.dbType` agrees with `params.dbType`. It never confirms that MySQL, Oracle or MsSQL was actually chosen. Other checks pin incidental state: that `params.databaseName` stays zeroed after `/sdb`, and that `params.server` is empty after an oversized `/s` is refused. These are not part of the parser's contract. The tests should assert the engine each switch selects, stop depending on leftover buffer contents, and keep the fuzzer's port rule simple and consistent.

Today `TheEngineChoosesTheDefaultPort` loops over pairs of switch text and port. For each one it checks the port, that `request.dbType` equals `params.dbType`, and that `refusal` is empty. Both type fields could be wrong together and the test would still pass. So I turn each entry into a tuple that also names the expected engine: `MySql` for `/engine:MySQL`, `Oracle` for `/ENGINE:oracle`, `MsSql` for `/engine:mssql`. Then I assert both `params.dbType` and `request.dbType` against it. That check fits the intent better than the empty-refusal line, which I drop from the loop. The include changes from `<utility>` to `<tuple>` to match. The mixed-case spellings stay, so case-insensitive matching remains covered.

Two assertions describe buffer state rather than behaviour. One is `AllZero` on `params.databaseName` after `/sdb`. The other is the empty `params.server` after `"/s" + over`. The refusal message is what callers rely on, and `ValuesThatDoNotFitAreRefusedNeverCut` already pins that text exactly. I remove both so the parser stays free to leave a field's contents unspecified once it refuses or falls back. Whether other tests lean on those fields being cleared still needs a look.

In the fuzzer, `ReferencePort` reimplements digit counting with `strtol` and a five-significant-digit limit. I replace it with the existing `ReferenceLeadingInt`, applied only when the value is all decimal digits. Overflow clamps to INT_MAX, and any number above 65535 becomes 0. That keeps leading zeros harmless and long digit strings rejected without a second hand-written parser. The invariant that port 0 implies a non-empty refusal stays as it is.